The encoder, the BMP reader, the viewer and the ste tool each carry their own private knowledge of the picture formats. Each has its own little-endian BMP byte helpers and magic header offsets, the palette record word count is worked out in several places, and the 12-bit colour to STE palette word mapping is written twice. Because the copies can drift apart, the encoder's preview BMPs, the readers' validation and the tool's file-size calculation could quietly disagree. I want one shared description of these formats that every component uses, with output byte for byte the same as today.

In this file, preview_header copies the 54-byte input header and then rewrites the BMP fields with local put_le32 and put_le16 helpers: the "BM" magic, the file size as 54 plus width*height*3, the pixel offset of 54, an info size of 40, width, height, one plane, 24 bits per pixel, no compression and the data size. write_outputs takes its file names from output_names in encoder/state/file_names.h. It also works out record_words inline as max(0, palette_words − excluded_words). The BMP reader and the viewer have their own copies of the same little-endian readers and raw offsets. The ste tool hardcodes 54/80/48 words per mode, repeats the block-count loop and duplicates the palette-word nibble shuffle. Nothing ties these copies together.

My plan is to move this into a shared format layer: a bmp module with the header builder, the readers and named offsets, plus picture_file for output names and record sizing. Here preview_header becomes a thin call to format::bmp::header_24bit. The local le writers go away, but put_be16 stays because the bitplane output still uses it. The names and record_words come from format::output_names and format::record_words(layout.mode). I keep preview_header as a wrapper rather than inlining it at its callers so the rest of this file stays the same. I need to make sure the shared header_24bit still starts from the input header, so the bytes it doesn't set are carried over, and writes exactly the same fields and values. Otherwise the previews would change.

One edge case is the clamp. The old record_words never went below zero, so the shared version has to keep max(0, …). The ste tool will then derive 54/80/48 from kScreenModes, so those tables need to agree. Any other includes of file_names.h probably need a look. Tests should pin the preview header bytes for a known width and height, and words_per_record for modes 0–2. They should also check picture_file_size against the old loop, including 101 records for two-line blocks, and round-trip word_of_colour and colour_of_word over all 4096 colours.